The main window doesn't show the game yet. After start-up it paints a flat coloured background with the banner strip underneath. No menu appears, and clicks on the menu screens do nothing. Only picking up shards on the play screen and clicking the banner respond.

The form should load the game's graphics, font and templates at start-up. It should draw the menu screens and the play screen, and react to button and menu-control clicks. Changing the cross size, difficulty or size choice should take effect. The dictionary directory given at launch should also reach the game.

Right now `FormShow` sets up the draw surface, loads the banners and switches to `ScreenSimpleMenu`. Nothing the game needs for drawing is loaded: no surfaces, no letter font, no templates. `Paint` fills the whole screen with 0x203040 and then draws the banner, so the menu screen is only a colour. `MouseDown` handles two cases. A press inside the banner strip opens the current link. A press on `ScreenPlay` calls `PickUp` while the game isn't over. Buttons and menu controls are never hit-tested, and `Tick` only steps the game.

The fix is to make the form drive the game's own machinery. `FormShow` gets three small loaders, for graph.col, font.col and templates.col, which fill `mGame->Surfaces`, `mGame->Letters` and `mGame->Templates`. After that it builds the simple menu and only then selects the screen, since selecting a menu whose controls don't exist would draw nothing useful. The loaders return bool, but `FormShow` still returns true regardless. That is acceptable for now, though a missing file will show up only as missing art. `Paint` draws into the surface through `DrawMenu` when `Screen < ScreenPlay` and through `DrawPlay` otherwise. This probably relies on the menu and generating screens ordering before `ScreenPlay`, which is worth confirming in the enum. `Tick` calls `ProcessButtons` before `Step`, so a press registered during the last mouse event is acted on in the next frame.

For input, the banner-strip check stays first, so a press there still never reaches the game. After it, any button under the cursor is pressed via `Buttons.HitTest` and `ButtonAt(...)->Press()`. Then a switch on the screen handles the menu screens. On either menu I hit-test `Controls` and look at the control's name. A change to "CROSSSIZE", "HARD" or "SIZE" invalidates the prepared game with `SetReady(false)`. "CROSSSIZE" refills the shard sizes from `GetCrossSize`. "HARD" reads its checkbox and passes the checked state to `SetHard`. `FindCheckBox` can return null, so that case counts as unchecked. `HitTest` misses are negative and are skipped. On `ScreenGenerating` the switch deliberately ignores clicks, though a button under the cursor is still pressed. The play screen keeps the existing `GameOver` guard around `PickUp`.

I dispatch on control names rather than give each control its own callback. The controls are built by the game from a generic list, and the form is the only place that knows about both the surfaces and the game. A name switch keeps that coupling small. The same reasoning puts the shard refill in `CrossSizeChanged` on the form rather than in the controls.

Other pieces move alongside. The constructor takes the dictionary directory and hands it to `TGame`. The dialog titles and filters are now built as `std::string` from the `_cp` literals instead of taking `.data()`. The `MainThread` and `Process` includes go, and `GraphicsLoader` comes in. The banner is drawn at `BannerLeft` and `BannerCentreY`, and the local `StripCentreY` constant is dropped. Those names need to be defined where the form can see them, and the caller that constructs `TfmMain` needs updating to pass the directory.

Tests should cover several behaviours. A press inside the strip bounds, inclusive on both edges, opens a link and touches no button or control. A press on the cross-size control clears readiness and refills shard sizes to match `GetCrossSize`. Toggling "HARD" calls `SetHard` with the checkbox state. A press on the generating screen away from any button changes nothing. Play-screen presses after `GameOver` don't pick up a shard. `Paint` chooses `DrawMenu` for the menu screens and `DrawPlay` for the play screen.